The statement in the Refusal test helper that builds the temporary trigger breaks its string concatenation at awkward points, so it does not match the project's formatting style. Re-wrap it the way the formatter would, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Refusal's constructor looks up the table's schema and name through sqlTarget, then builds a CREATE TEMP TRIGGER statement. The trigger's WHEN clause uses old for DELETE triggers and new otherwise, compares DIARYID with the given diaryId, and raises ABORT with 'refused'. The problem is only layout. The continuation lines split the ".DIARYID = " fragment away from the ternary and put it on a line of its own with the number. That is probably not what the configured formatter produces, given its column limit.

I'll reflow the same operands so that ".DIARYID = " ends the line holding the ternary and QByteArray::number(diaryId) starts the next line. The tokens and their order stay exactly the same, so the SQL text stays byte-for-byte identical. The destructor and the == SQLITE_OK check are left alone. No new test is needed. The existing tests that use Refusal to make inserts, updates or deletes fail for one diary ID should keep passing unchanged, and that shows the trigger text is the same.